The sector enumeration and whole-disk walk entry points (trk_getAllTrackSectors, trk_getAllTrackISOSectors, trk_getFloppyDataSize, trk_detectSideEncodings) do not cope with running out of memory. A failed allocation anywhere in them escapes to the caller as an exception. Now that trk_initSectorAccess can hand back an empty result instead, the walk would also use a missing access object. These functions should report an allocation failure through their normal return value, with the failure noted in the context's log, the same way the other library entry points are being made to behave.

Today these functions allocate freely and never catch anything. trk_getAllTrackSectors pushes decoded sectors into a TSectorList. trk_getAllTrackISOSectors builds two lists, merges them and stable-sorts them. Both whole-disk functions go through WalkFloppy, which calls trk_initSectorAccess and then drives a lambda over every track and side. A std::bad_alloc thrown from any of this climbs straight out of the library entry point. Callers that treat the library as returning status codes have no way to handle it.

Alongside this, trk_initSectorAccess, trk_getNextSector and trk_searchSector are being wrapped in GuardAllocation. That means trk_initSectorAccess can now return an empty unique_ptr. WalkFloppy dereferences access without checking it, so it needs a check regardless. I'll have WalkFloppy throw std::bad_alloc itself when access is null. It is only ever called from inside a guarded public function, so that guard turns the failure into the function's fallback value. This keeps WalkFloppy a plain template helper with no return-code plumbing through the visitor. It also avoids writing a separate null check and fallback in each caller. The alternative is guarding inside WalkFloppy, but WalkFloppy returns nothing, so it would have no way to tell the caller the walk was cut short.

Each public function gets its body moved unchanged into a lambda passed to GuardAllocation, along with the context, the function's name and a fallback. The two list functions use access.context and fall back to an empty TSectorList, which callers already see when a track has no sectors. trk_getFloppyDataSize falls back to kLimitReached widened to std::int64_t so the lambda and fallback types agree. trk_detectSideEncodings falls back to kLimitReached as an int. GuardAllocation probably logs the name it is given, so I pass each function's own name.

Some edge cases need care. In trk_getFloppyDataSize, *sectorCount is written only after the walk finishes, so on failure the caller's variable is left untouched rather than holding a partial count. trk_detectSideEncodings writes trackEncoding into each side as it goes, so a failure partway through leaves the earlier sides updated. The return value says the walk did not complete, but the floppy is not rolled back. trk_getAllTrackISOSectors calls the now-guarded trk_getAllTrackSectors twice. An allocation failure inside one of those calls is absorbed there and comes back as an empty list. Only failures in the merge or sort itself reach the outer guard. The loop in trk_getAllTrackSectors relies on trk_getNextSector, which is itself guarded, so what a failure there looks like to this loop still needs a look.

I also need the headers. This file needs hfe/allocation_guard.h for GuardAllocation, and <new> for std::bad_alloc, which WalkFloppy now throws. Any caller that compared trk_getFloppyDataSize or trk_detectSideEncodings against zero or a count should probably be checked, to make sure it also treats kLimitReached as failure.

A test should use an allocator or hook that fails on the Nth allocation. With it, the test should pin down several things: trk_getAllTrackSectors and trk_getAllTrackISOSectors return an empty list rather than throwing; trk_getFloppyDataSize returns kLimitReached and leaves *sectorCount at its prior value; trk_detectSideEncodings returns kLimitReached. It should also check that a null return from trk_initSectorAccess reaches the caller as kLimitReached instead of a crash. With no injected failure, results must match the current ones exactly.